Computing a team's capability is slow for larger teams. The compatibility of every pair is worked out from scratch, so each member's soft-skill course benefit, the day's teamwork meeting share and the base lookups are repeated for every pair that member is in. Team capability is evaluated often during simulation, so this cost adds up. It should be computed with less repeated work and give the same results.

Compatibility currently does everything for one pair. It finds each worker's best soft-skill training benefit through BestTrainingBenefit with 0.3 and a soft-skill filter. It scales base by one plus the average benefit, adds MeetingTimeShare for teamwork items {8}, applies WithConferenceEffect, and caps the result at 1. WrkMdl_TeamCapability loops over every pair through WrkMdl_PoolCompatibility. In a team of n, each worker's benefit is therefore computed n−1 times, and the meeting share, which depends only on the day, is computed once per pair. I will split Compatibility into three pieces: SoftSkillBenefit for one worker, TeamworkMeetingShare for the day, and a pure PairCompatibility that combines them. Compatibility itself becomes a thin composition of the three, so existing callers get identical values. The team loop can then compute the per-member and per-day parts once and pass them in.

Caching results inside Compatibility would be the other obvious route. I reject it because it would have to know when training, meetings or the day change. Making the composition explicit avoids that.

The team-side rewrite needs to keep the pair order (first with second, first with third, ...) and use worker1's teamwork conference effect, the first member of the pair. It also needs a batched base lookup in Resources. Teams with fewer than two members contribute zero. Tests should pin down that Compatibility returns the same values as before, including the cap at 1.